Background flattening handles steps badly in two cases. First, where a step's line falls across the middle of a block, blocks just past the line can take the dark side's level along parts of it. That leaves a strip beside the step that is neither level. Second, when most of a step's far side passes the ice thresholds and is left out, the step is judged partly from the left-out pixels. A band at the far side's level then stays next to the step, and the template answers its edges. I want both steps removed cleanly so that no false picks line them.

Today `morvandel_clean_map` takes the left-out weight. When asked to, it fills left-out pixels at the kept level as well as checking that there is kept area with variance. `morvandel_flatten_steps` runs on the map with no knowledge of which pixels are left out. It probably runs after the fill, so the left-out region already looks like kept background. Beside a step whose far side is mostly left out, the step model then sees the filled region as the far side. The step is read at the wrong place, and the kept strip between the line and the left-out area stays as a band at the far side's level.

My fix is to split the fill out of the clean step. `morvandel_clean_map` loses its weight parameter and only normalises and reports why a map cannot be used. `morvandel_flatten_steps` gains an optional weight, so it reads steps only from pixels that are not left out. A new `morvandel_fill_left_out(map, weight, count)` then fills left-out pixels once the steps are gone. The other option is to pass the weight into flattening and keep the fill inside clean. That still flattens a map whose left-out part is already overwritten, so the order has to change, not just the inputs. The existing LeftOut test moves to the new call: clean, then fill, with the same checks on the kept statistics and the two error messages. The calls that pass false and expect an untouched map, and the two error cases, simply drop the weight argument.

For the block on the line, the model gives blocks just past a step the dark side's level along stretches of the line. The blocks should settle on whichever side their own pixels resemble. The test puts the line at 256 on a 512 map in blocks of 4. The line column holds half the step, so pixels at a block edge are split. The step is 2.6 noise deviations, features up to 120 pixels are taken off the model, and discs of radius 20 sit every 100 pixels. It runs across x and across y. I give `map_with_background` a pitch argument, defaulting to 64, so the disc grid can be 100 here and existing callers are unchanged. The strip of 3 pixels past the line must come within a third of the step of the band from 8 to 24 pixels beyond it. The comment records that 0.44 of the step remains if blocks are not settled.

For the mostly left-out far side, the test uses 512×512, blocks of 4 and cells of 16. A ramp of 1 across the map meets a +1.5 step at 400, and everything from 448 on is marked beyond and raised by another 2. I run four cases: right, left (mirrored), bottom and top (across y). The map goes through `morvandel_left_out_weight`, clean, flatten with the weight, then fill. The band just past the step, from line+2 to out−4, must be within 0.2 of the band 40 to 2 pixels before the line. That pins down that the strip is taken off together with the step.

Edge cases to watch: the mirrored cases, so that flattening does not favour one side, and the weight being optional, so a null weight keeps the present behaviour for callers that have none. The weight's cells smear a little into the strip, which is why the band stops 4 pixels short of the left-out edge.

Elsewhere, scenes with a ramp meeting a step near lave_max, including a diagonal case, are being added to the scene list for the end-to-end check. Every caller of `morvandel_clean_map` needs a look so that each fills after flattening, not before.